The C++ sources, tests and benchmarks are not formatted consistently. Some lines run well past the width the rest of the project keeps to, and short function bodies and lambdas are sometimes crammed onto one line and sometimes expanded. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one mechanical formatting standard, with a fixed line width and function bodies on their own lines, so that future changes only touch what they mean to. Nothing about behaviour, output, log text or test expectations may change.

The benchmark file has a few lines that break the project's width: the `std::atexit` cleanup lambda in `scratch()` holds its whole body on one line, the `Json data` literal in `BM_RuntimeLogAppend` runs long, the `pwrite`/`fdatasync` check in `BM_FsyncBaseline` puts the condition and the `SkipWithError` call on one line, and the `core` JSON in `BM_ConfigurationLoad` is aligned against an opening brace that sits far to the right. The same pattern appears elsewhere. The runtime logger defines `info`, `warn`, `error`, `setDeveloperMode`, `developerMode` and `resolveLogFile` as one-line bodies. `parseYamlText` does the same. The summary composers build their Chinese messages in concatenation chains that overrun the width. The test fixtures also have long string literals and initializer lists.

The cause is that nothing enforces one style. Code was written by hand at different widths, with different habits about short functions. I could fix only the worst lines by hand, but that leaves the next change free to drift again. I would rather settle on one formatter configuration with a single column limit, short functions never merged onto one line, and lambda bodies expanded, then run it over every translation unit in one pass. Each later change then touches only its own intent. Reformatting one file at a time would leave the tree mixed for longer and spread the whitespace churn across many reviews.

The risk is in string handling. The formatter may split a C string literal, as in the `kCoreConfig` test constant where a long literal gets broken into two adjacent pieces. Adjacent literals concatenate, so the JSON text stays the same only if the split keeps the space before the next key. I need to check that the joined string is byte-identical. The same goes for the composed log summaries: re-wrapping the `+` chains must keep every fragment and its punctuation unchanged. Multi-byte UTF-8 text in the YAML test literals probably affects where the formatter measures width, so some of those lines may end up looking longer than the limit. That is acceptable as long as the content is the same.

No new test is needed because no behaviour changes. The existing suite should pass untouched. That covers the external API config tests with their YAML fixtures and alias handling, the core config provider tests, and the runtime logger and summary tests. Those suites already fix the exact strings and parsed values. The benchmarks should still build and run as before. A formatting check in CI would be worth adding so the tree stays clean, but that belongs with the build setup, which still needs a look.